The file search tool shows names through narrow, ANSI list-view messages. File and folder names outside the system code page come out mangled in the results list, and cannot be read back correctly. The list should show every name as it really is, keeping the program's UTF-8 strings.

Today ListCtrlEx sends LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_GETITEMA and LVM_GETSTRINGWIDTHA with the caller's char text. The system reads those bytes in the ANSI code page, so a name it cannot represent is lost. The rest of the program is moving to UTF-8 strings: the shell launcher takes wide strings, the label keeps UTF-16 text, and folder checks widen the path. So the list's interface stays char-based but is read as UTF-8, widened before each W message and narrowed on the way back. The icon lookup by attributes moves to SHGetFileInfoW too. Rewriting every caller to use wide strings would spread further than needed.

GetItemText needs care. I allocate a wide buffer of size units. A cell that fits in size - 1 bytes has at most that many UTF-16 units. The wstring's own terminator covers Wine filling the buffer to the last unit. After narrowing, the copy into the caller's buffer must cut at a character boundary, not in the middle of a UTF-8 sequence. I also reject a null buffer or a non-positive size up front. Tests should check that a non-ASCII name survives insert and get, and that a long multibyte name is cut whole and still ends in a zero.